Screenshots taken of the signal (impulse data) page show it empty, because nothing is ever read from the VU during the screenshot run. The screenshot of that page should show a real recording read from the VU, with its computed bands, so documentation images look meaningful.

In takeScreenshots, each mode is entered and the code waits up to 30000 ms for view->jobType() to reach 0, then walks the tabs and grabs images. The signal page only displays data after a read, so its captures come out blank. I can detect the page by asking the view for its IMPULSE_DATA element and casting it with qobject_cast to kvcalibrationimpulsedata. If that works, I drive the same events a user would trigger through window.handleEvent: IMPULSE_DATA_READ, then IMPULSE_DATA_CALC. Using these events rather than calling internals keeps the normal UI path.

The read is asynchronous, so I wait up to 20000 ms until sampleCount() is above zero and no sample equals 0xFFFF. I take that value to mean a sample that has not arrived yet, but I should confirm that. I only send the calc event if the wait succeeds. That way a missing or slow VU leaves the page uncalculated instead of stuck, and the tab loop still runs.